The upload test rig only trusts the test server's TLS certificate when it connects. Against a server reached over SSH, the connection check has no way to accept the server's host key. Tests of such servers therefore cannot connect the way the program does at start. The rig should trust the test server's own host key the same way it already trusts its certificate.

Today the rig holds a TestCertificateGate named gate and wires it into state.certificateGate. In connect() it sets gate.trusted to the server's certificate before running the connection check. Nothing in the rig answers a host-key question, so a key-based session has no prepared trust to fall back on. I mirror the certificate path rather than invent a separate mechanism. The rig gets a TestHostKeyGate member, hostKeys, which the constructor assigns to state.hostKeyGate. connect() then sets hostKeys.trusted to server.hostKeyFingerprint() next to the certificate line.

Trusting both on every connect keeps one entry point for all server kinds. The gate that does not apply is probably simply never asked. I still need to check that AppState has a hostKeyGate pointer and that FtpTestServer exposes the fingerprint. I also update the comment on connect() to say that it trusts the server's certificate or host key. A test should connect to an SSH-type server through connect() and confirm it returns true. It should also confirm that certificate-based connections still behave as before.